The waiting panel cuts any message longer than two lines and ends it with "…". Real messages get cut: the note about opening access and issuing a certificate, the joining message with long device and network names, and the model download line with its "Прервать" button. The user then never sees what the app is doing. The panel should show every realistic message in full. It may grow wider up to a sane limit and then take more lines. Only absurdly long text should still be cut. Short messages should keep the usual small panel.

Today the panel's label is 258 pixels wide and holds at most two lines. The existing test, longTextIsCutToTwoLines, pins this: a long model name is shortened with an ellipsis until its wrapped bounding box at width 258 is under three line spacings. The full text is still kept in waiting.text(). That rule made sense for a tiny panel, but some of the app's own messages are longer than two lines at that width. Those messages lose their endings, and the endings are often the useful part, like the network name or the "3 из 3" count.

I want the panel to fit the text rather than cut it. I could just let the label wrap onto more lines at 258. That gives a tall, narrow panel for messages that would fit on two lines if the panel were a bit wider. So the panel should first widen, but never past 540, and only then grow taller. Cutting with "…" remains only as a last resort, when the widest panel still cannot hold the text. The Waiting class probably needs a sizing step that tries widths between 340 and 540 and then computes the height. I still need to check how it places the label and the cancel button today.

The test should check the behaviour users see, not the layout arithmetic. It should run over the longest texts the app actually shows: publishing, joining with long names, a stoppable download, and a short one. For each, the label shows the text unchanged. The label's heightForWidth at its width fits within its height. The label lies inside the panel. The panel is at least 340 by 92 and no wider than 540. When the message can be stopped, the cancel button's top sits at or below the label's bottom. One edge case matters: a text that already fits in two lines at 258 must keep the usual panel exactly, 340 by 92, or 92 plus 36 when stoppable, so nothing changes for common messages.

Reuse is a second edge case. The same Waiting object is shown again with a short text after a long one. It must shrink back to 340 by 92 with the label at its usual rectangle: x 58, width 258, height 32, bottom edge 30 above the panel's bottom. Otherwise a panel that grew once would stay large.

Finally, cutting needs its own test with text far beyond anything the app says: the same phrase repeated forty times. The shown text ends with "…" and is shorter than the original. waiting.text() still returns the full text. The label fits its height and lies inside the panel, and the panel is still no wider than 540. This replaces the old two-line check, which no longer describes the intended behaviour.